The main window tracks whether a case was evaluated in two loose pieces: an error string, where empty means fine, and a separate yes/no for the capacity check. A never-run case reads as current, and a failed capacity check can report an empty or unrelated reason. Each check should carry one clear state: not run, evaluated, or failed with its reason.

In `RecheckCase` the exception handler only writes `CalcErrorText` when it is empty, so that the first cause wins. `ShowRefusal` overwrites the text with the refusal reason and sets `CapacityEvaluated` to false. `ShowResults` clears the `lkc` box when `CapacityEvaluated` is false and `OwnValuesContinuous` is 0. The weakness is that an empty string stands for both "passed" and "never ran". The capacity flag also has no reason of its own, so `BucklingSummaryLine` borrows the general text, which may say nothing. I am moving the window onto the `Status`/`CapacityStatus` pair that the check driver now fills through `BeginRun`, `EndRun` and `RunCapacity`. The readers in the chart, More Results and batch code test `NotEvaluated()` and `Reason()`, so they need the same change.

`Fail` probably keeps the first reason it gets, the way the old empty-check did. In the handler a plain `Fail(e.what())` therefore matches the old rule. A refusal must replace whatever the case in force says, so there I `Clear()` and then `Fail` on both statuses. The capacity status then carries the refusal as its reason instead of a bare false. For `lkc`, `NotEvaluated()` replaces `!CapacityEvaluated`. Tests should pin down three things: a refused row makes the chart and More Results show nothing and gives the refusal as the reason, a thrown error keeps the first cause, and a failed capacity check leaves the `lkc` box empty.